A shop that joins the chain keeps its own member points rule. After the join, b's rule can still differ from head office's, so the same card earns points at different rates depending on the till. A chain shop can also still edit the points rule locally, even though every other member write there is refused with "连锁门店不可修改总部的会员资料！". Once a shop has joined, head office's points rule should be the only rule, and a chain shop should get the same refusal when it tries to change it. This keeps points consistent across the chain.

The join test already sets up each shop's own state before the join. At a, that is a member head office also has and one it lacks. At b, it is head office's card carrying 5.00 of b's own balance, which blocks b's join until settled. After the join, the test checks that member data, recharges and points match head office on both shops, and that a keeps its former rows in the before-join tables. Nothing in it touches the points rule table hycs. So a shop whose rule differed from head office's is never exercised, and neither is a chain shop editing the rule afterwards.

The underlying need is that hycs is member configuration in the same sense as hy, czmx and jfmx. Points earned at a shop are written to head office's ledger. If the shop computes them with its own jfbl and jfdx, the chain's totals depend on which shop rang the sale. So the join has to bring head office's rule down and overwrite the shop's. The guard that already stops a chain shop from writing member data has to cover setPointsRule too, and it should return the exact same message instead of a new one. I still need to check where that guard lives and whether hycs already travels with the other member tables. If it doesn't, it probably needs adding to whatever set the join and later resumptions copy.

For the test, I give b a distinct rule before joining by setting jfbl to 20000, which the comment reads as 2 points a yuan. I do this inside the same pre-join block where b's own card is inserted, so it sits alongside b's other local state. After the join, and after the shops have resumed, I assert through resumed() that b's hycs reads "10000 100". That is head office's rule, so the assertion only passes if the shop's value was actually replaced rather than merged or left alone. Using resumed() instead of an immediate read matches how the other post-join comparisons wait for replication.

For the write guard, I extend the existing block that already checks Members::remove and Loyalty::adjust from a chain shop. I call Members::setPointsRule with a rule built from Decimal::fromInt(2) and Decimal::fromRaw(100) and expect the same refusal string as an optional. That pins down the error text as well as the fact that the call fails.

There is one edge I keep in mind. a never changes its rule in this test, so a's path only shows that a matching rule survives. b is the shop that shows the overwrite. The direct-SQL checks on a's session that follow cover hy, jfmx and czmx. Whether a raw update on hycs should also be rejected at the database level is worth a look, but the behaviour I'm fixing is through the application path.